The password prompt in the installer view manager is put together by hand: a bare QWidget, a separately held generated form, and a free helper that wires them up. The page should be one self-contained widget that owns its form and hands out its line edit, so the prompt is simpler to create and reuse.

Right now requestPassword declares a plain QWidget page and a Ui_MainForm form on the stack, then calls buildPasswordForm with both plus kMaxPasswordLength, and keeps the returned line edit in m_passwordEdit. The caller has to keep the widget and the generated form alive side by side and know how they fit together, which is setup the page itself should own. I'd rather have a PasswordPage class derived from QWidget that takes the maximum length in its constructor, holds the generated Ui::MainForm through a unique_ptr so the header only needs a forward declaration, and exposes lineEdit(). The call site then shrinks to constructing the page and asking for its line edit. The editingFinished connection and the close-counts-as-Cancel handling stay as they are.

The include swaps from passwordform.h to passwordpage.h. The old helper and its header probably go away, and the build files need the new source registered. The destructor has to be defined out of line, where Ui::MainForm is complete. A test should check that lineEdit() is non-null, is masked, and caps its input at the length that was passed in.